The test helpers for building PDF and image files have some untidiness. A test PDF builder carries a trailer option that no test uses. Image tests repeat the same write-then-load steps, and one comment sits above the wrong test. These should be tidied so the tests read clearly, with no change in what they check.

The Built struct in the PDF page tests has a trailerExtra field that bytes() splices into the trailer dictionary after "/Root 1 0 R". As far as I can tell, no case sets it, so it is always empty. I am dropping the field and writing the trailer as a plain "<< /Size n+1 /Root 1 0 R >>" followed by startxref. With the field empty, the output bytes should be unchanged. Before I remove it, I still need to search the whole file for any aggregate initializers that fill it positionally, since removing a member before subsection would shift them.

In the image tests, two tests repeat the same steps: build a path in the test folder, write the bytes there, then load the file. I am moving those steps into a small loadFrom helper. In the allocation-counting test, the load has to stay inside the LargestPixAllocation scope. The comment about page 3 of four belongs to the multi-page cases, so I am moving it down to MultiPageCase. The existing tests passing unchanged is the check.